A long production run cannot be stopped cleanly today. A signal such as Ctrl-C either kills the run or gets ignored. Nothing limits how many files a single run writes, so a careless serial or import range can flood a folder.

When an import file fails to open, the message gives no reason. A text-line run that fails to finish its file is not counted as a fault.

Wanted: a run stops between symbols when asked, with a message. It refuses to go past the most files a run may make. Open failures say why. A stopped run leaves no partial line file behind, and the fault count reflects failures at the end of a run.

Right now `ProcessBarcodes` resets `runMade` and `runFaults` and dispatches on the background mode. At the end it always calls `endTextRun()` and ignores what that returns. `serialRun` loops over serial numbers and breaks when `makeAndDeliver()` fails, the run is handed over, or the add-on counter runs out. The import loop in `importRecords` reads records until the file ends. Neither loop checks anything between symbols, so neither an interrupt nor a file count can end a run early. `openRunFile` and `openSeparateFile` report `kMsgImportNotOpened` through `reportFileFailure`. The reason the open failed is lost at that point.

I want one check that both loops call before each symbol. I'm calling it `runGoesOn`. It returns false after a message in two cases: when `platform::stopRequested()` is set, or when `runMade` has reached `kMostFilesPerRun`. Both cases count a fault. Text-line output (`kOutTextLine`) is exempt from the file cap, because all its records go into one file rather than one file per symbol.

In `serialRun` the check goes before `makeAndDeliver()` in the same break condition. In the import loop it goes at the top of the do-while, before a record is read. A stop therefore never consumes a record it won't make. Catching the signal belongs around the whole run, so `ProcessBarcodes` holds a `platform::StoppableRun` for its duration. I'm assuming that type installs and restores the handler as a scope guard, the way the press export uses it. I'm not adding a separate flag per loop, so the stop state stays in one place that the press path already reads too.

The end of the run needs care. The text-file writer now keeps an open replacement file and copies the old lines in when adding to an earlier file. A stopped run should therefore call `abandonTextRun()` so that no half-written line file replaces the old one. Otherwise I call `endTextRun()`, and a false return bumps `runFaults`. That means `endTextRun` has to return a bool now, which I still need to check in its definition. `gPictOut.runNames` is cleared at both the start and the end of `ProcessBarcodes`. That way names collected in one run never carry into the next. I still need to look at what fills it, probably output naming that guards against clashes.

For the open messages, `openImportFile` gains an out-parameter for the reason. Both open sites here pass a `why` string and report through `MessageWith`. The other caller in the import setup code changes the same way.

Edge cases:
- A stop that arrives during the last symbol is only seen on the next pass. If the loop has already ended, the end of `ProcessBarcodes` still sees `stopRequested()` and abandons the text run.
- The file cap compares with `>=` on `runMade`, so a run makes exactly `kMostFilesPerRun` files and then stops with message 1455.

Tests should pin down three things. First, a serial run of more than the cap makes exactly the cap's files and records one fault. Second, a text-line run of the same length is not capped. Third, a simulated stop leaves an earlier line file byte-for-byte unchanged. An unopenable import path should also produce the message with its reason attached.